The offline renderer's state-file checks are only tested against text that is not a state at all and against a block nested absurdly deep. Nothing covers a well-formed binary state block that wraps some other XML tree. Such a file should be refused with the usual "is not a KARVON Vantrel state" message and the file-error exit code, and no output should be written.

The table in MistakesAreNamedAndWriteNothing has three cases for a bad state file. One is garbage.state, plain "<Parameters/>" text. One is deep.state, a block nested 100,000 deep. The third is a missing file. Each case expects a named message and render::exitFileError, and the test checks that nothing is written. None of these is a properly encoded binary block whose tree is simply not ours. That file would pass any decode step and could only be caught by checking the root tag. I still need to confirm that the state loader compares the root against the plug-in's own tag rather than accepting any XML that decodes. If it does not, the loader needs that check too.

To build the file I use juce::AudioProcessor::copyXmlToBinary on an XmlElement named "plist". Encoding it the same way the plug-in encodes its own state means only the tag name differs from a real state, so the test isolates that one check. The new case sets stateIn to other.state and expects the same "is not a KARVON Vantrel state" text and exit code as the other malformed-state cases. A foreign tree counts as the same user mistake as garbage, so it gets the same message, not a separate one.